The result dialog's note on missing results is keyed to whether any result exists. Before a run it says nothing. After a cover-soil check alone it lists every pattern as missing. After a slope search that found no circle it may stay silent. It should say once that nothing has been calculated yet, and list missing results only after the slopes were actually searched.

Today `GetMissingSentences` returns nothing unless `IsExistResult()` holds, so the note follows "some result exists". That is the wrong question. `StartCalcInternal` runs only the cover-soil check, yet it makes `IsExistResult()` true, so every slope pattern is listed as missing even though nothing was looked for. A slope run with no centres finds nothing, so `IsExistResult()` is probably false and the twenty genuine gaps stay hidden. What I need to know is whether the slopes were searched. I'll add `m_bSlopesRun` to `CPrmResult` and expose it through `HasSlopeRun()`. The slope run has to set it, which still needs a look at `StartCalc`. `InitBeforeCalc` clears it, and `Copy` and `TakeLoaded` carry it along.

I'd rather not write the flag into the archive and change the record format. Instead `HasSlopeRun()` also counts a stopped run, or either mesh's `IsSetUp()`, so a loaded document is judged by the centres it laid out. I'll rename the dialog helper to `GetResultNote`; before a slope run it returns a single "not yet calculated" sentence. The test should pin down several cases. A cover-soil check alone does not count. An empty slope run does count and reports 20 missing results. Clearing resets it. A stored, loaded and copied result keeps it. A stop counts.